When the settings file podatki.DAT is damaged and its bytes cannot be copied to podatki.DAT.bak, for example because a folder already has that name, start-up rightly leaves the file alone and runs on defaults. The save on exit should not then replace those unrecoverable bytes. It should report "Nastavitev ni bilo mogoče shraniti v datoteko: <path>" and still quit. Separately, temporary files left in the settings folder by an interrupted earlier run pile up. Start-up should clear the ones whose writing process is gone, and never touch anything else.

Start-up already refuses to overwrite a damaged settings file when it cannot make a backup: it keeps the bytes and runs on defaults from memory. The save on exit probably does not carry that rule through. It writes the current state over podatki.DAT, so the damaged bytes the start-up was careful to keep are lost a few moments later. The rule belongs in saveSettingsFile itself. Whenever a save finds a damaged file where it wants to write, it copies the bytes to the backup first. If that copy fails, it returns false with the file's path as the error and leaves both the file and the blocking folder untouched. The main window then only needs to show its usual save-failure message and quit. This is better than having the window remember that start-up hit a damaged file, because the file can change between start and exit.

The main-window test drives the whole run. It writes a damaged podatki.DAT and creates a folder called podatki.DAT.bak, then starts. It checks that the defaults are shown and the file is unchanged. Next it edits l1 and presses Izhod. It expects exactly one message with the exact Slovenian text and one quit, the damaged bytes still in place, and the folder still there. It then removes the folder and starts again. This time the backup must hold the damaged bytes and the file must hold kDefaultFileBytes. Exiting must produce no message and write kDefaultStateWritten, which shows that recovery works once the obstacle is gone.

For stale temporary files, the names I treat as removable are a settings file name followed by ".tmp-", a process id, "-" and a counter, such as podatki.DAT.tmp-<pid>-0 or tiskalnik.DAT.tmp-<pid>-2. Such a file is stale only when no process with that id is alive. The matching must be strict. A name with no counter, a non-numeric suffix like tmp-notes, or an unrelated file like notes.txt is left alone. So is a file whose id belongs to a live process, which may be another instance that is still saving.

For the test I need a process id that is surely dead. I get one by forking a child that exits at once and reaping it with waitpid, which is why sys/wait.h is included. For a live id, getppid is convenient. The test checks that both stale files disappear, that all the others keep their contents, and that start-up still writes the default settings file. Id reuse between the reap and start-up is possible in principle but very unlikely within one test.